Every total the journal computes (account balance, cleared balance, post totals, monthly statistics) also checks each summed row for an amount stored as text or bytes. That makes every sum pay for the check across the rows it reads. Finding the first such row should be cheap. Journals written by older versions, including ones that cannot be written to, must still be checked.

Today the sum queries carry a MIN over a CASE that returns NUMOPERATION when typeof(DEPENSE) or typeof(RECETTE) is 'text' or 'blob'. So balances, postTotal, postTotalOfAccount and monthlySums each evaluate that expression on every row they sum. The balance query also tells cleared rows apart in the same pass. I want a partial index on BANQUE (NUMOPERATION) whose WHERE is exactly that typeof condition. It stays almost empty, and firstAmountNotANumber becomes a MIN(NUMOPERATION) with the same WHERE, which SQLite can answer from the index alone. The condition and the CREATE INDEX statement live in this schema file: amountNotANumberCondition and amountIndexStatement. The query file reuses the condition text so the planner matches the index. The statement also joins schemaStatements for new journals.

Older journals lack the index. The opening code has to create it without touching the CHANGES marker, and probably fall back to a plain scan when the file is read-only. Tests should drop the index and put 'cent' in row 2. At the next opening the index should come back, the marker should be unchanged, and balances should still be refused with a message naming n° 2 and cent. A read-only bind mount should be refused the same way.